When a collection in a skin shrinks, its model-side item factory destroys each removed item at once, and with it every object the item's model owns. A link or a widget outside the item may still hold one of those objects and read it until the whole skin is disconnected, so reading it after the item goes touches destroyed memory. The objects of removed items should stay alive, disconnected, until the collection itself goes with its skin's model. Objects that leave the owner model with the item should still leave it, and the UI-side factory should behave the same way.

Today `CSkinModelCollectionItemFactory::DestroyItem` resets the item's unique_ptr. That runs the item's destructor, which probably calls `Disconnect`, and then the item's `CSkinModel` frees everything in its destroy list. Disconnecting is right: `RemoveModelObjects` takes the names out of the owner model, and `DisconnectAll` cuts the links. Freeing is the problem, because an outside reader may still point at those objects. The UI side has the same flaw, since its `Disconnect` clears the skin data there.

I'll add a holder, `CRetiredItemObjects`, as a member of the factory, so it lives as long as the collection. `DestroyItem` disconnects the item explicitly and takes over its model's owned objects through a new `CSkinModel::ReleaseOwned`. Only after that does it reset the item, which now frees an empty model. The holder pops its objects from the back in its destructor, so the newest is destroyed first, matching `CSkinModel::Clear`. I keep the objects rather than give them to the owner model, because the holder's lifetime is simply the collection's. Collections nested inside a retired item would otherwise keep their own items alive and reachable. `Take` therefore walks the item's object dictionary, finds every `IConstCollection` that is a `CSkinCollectionBase`, and calls `RemoveAllItems` on it, which retires those items in turn. I gather the collections before removing anything, so the dictionary isn't changed while I iterate over it.

`Disconnect` now runs once explicitly and again from the destructor. A second `RemoveModelObjects` could remove names that the item now at that index has taken, so I add an `m_disconnected` guard. The UI item gets the same guard and a `Disconnect` on its skin data, and clears that data only in its destructor. A test should destroy an item, read an object of it held from outside, and then check that nested items are retired and that the new item's names survive.